Once the message window passes its line cap, further lines are silently dropped. Neither the window nor a saved list shows that anything is missing, so a truncated list passes for the whole one. The list should end with a line saying how many lines were left out.

Right now TfrmLog::AddLine returns early once lineCount() exceeds kMessageLogLineCap. The window therefore takes lines up to the cap plus one more and then discards everything after without a trace. MemoryMessageLog::addLine does the same with its QStringList. I want both to keep a count in a leftOut_ member and show it on one closing line. That line is built by a shared messageLogCutLine, with singular and plural wording, so the two logs agree. The first line past the cap inserts a new block holding the closing line. Each later one selects that last block back to its start and overwrites it. That way the window never grows by more than one line, instead of appending a note per dropped line.

The count goes up by the number of lines each added text splits into, so "two\nmore" counts as two. Clear() has to reset leftOut_ so a fresh list starts normally. The test should drive both the window and the memory log through the same MessageLog interface. It should check that the 15001st line is kept, that the count reads 1 and then 3, and that the list works again after a clear. It should also check that a saved file ends with the last kept line followed by the closing line.